Every module that lets callers install a handler or hook — the image model's presentation-state and reset-geometry handlers, the video log handler, the dataset hooks, the DIB timer factory and message pump, the stream write/load handlers — carries its own private mutex plus copy-under-lock and exchange-under-lock boilerplate. They drift: some setters return the previous handler and some don't, and the cached-image-row delete callback is a bare global with no guarding at all. I want one consistent way of installing and reading hooks everywhere, with every setter handing back what it replaced.

Today each file keeps a function-local static std::mutex (HandlerMutex, LogMutex, HooksMutex, HookLock, HookMutex) next to its handler slots. Reading a hook means declaring a local, opening a scope, taking the lock and copying the slot out, so the call itself happens without the lock held. Setting one means std::exchange under the lock. The stream code already factored this into local CurrentHandler/ExchangeHandler templates, but nothing else reuses them. SetDibTimerFactory and SetDibProcessMessages return void, which makes it impossible to restore a prior handler. CachedImageRowDelete is a plain global std::function that anyone can assign and call unguarded.

I plan to lift those two templates into a shared Hooks.h as CurrentHook and ExchangeHook and use them everywhere. Each module's handler statics stay where they are; only the locking moves. The read semantics must not change: the helper returns a copy of the std::function, and the caller invokes that copy afterwards, never while holding the lock. This matters because ResetDisplay's reset handler or the presentation-state handler may well call back into code that installs hooks, and calling under the lock would deadlock. I'm probably making the shared helper use one lock for all slots. That is fine because the critical sections are only copies, but I'll confirm how Hooks.h does it.

The DIB setters change to return the replaced handler, so their header declarations and any callers that relied on void need a look. CachedImageRowDelete becomes a function backed by an installable slot with SetCachedImageRowDelete, so every site that assigns or tests the old global must switch over. Tests should pin down three things: each setter returns exactly the handler it replaced; a cleared hook falls back to the default behaviour (for example DefaultWriteBinaryValue, or a plain TDibTimer); and a handler that re-installs a hook from inside its own call does not deadlock.